The printed progress report reads too small. The body text and the section headings ("Aufgaben und Fehler je Tag", "Schwierige Aufgaben") should be larger on paper so the report is comfortable to read. The on-screen progress view is being adjusted at the same time.

ProgressReport::paint lays out the page in units of a thousandth of its width (PageWidth is 1000). It sets fonts through font(size, bold). The body size comes from the constant Body, currently 16. Both section headings, the exercise title line and "Schwierige Aufgaben", use font(20, true). On paper that looks cramped, so I raise Body to 20 and the headings to 26. The headings still stand clearly above the text.

Because the sizes are in page-relative units, the larger type scales with the page. Spacing between lines goes through advance(), probably in line-height multiples, so it may grow with the font. I still need to check that the difficult-task rows and any wrapped text fit the width, and that a long exercise name in the heading does not overflow at 26. A test should render the report to a paged device and check that nothing runs past the right edge or off the page.